The fake DNS server in the MailTest helpers keeps only the type and name of each query it receives. Tests cannot check the transaction ID the resolver sent. We need to see those IDs so a test can confirm the resolver randomizes them and does not reuse them across queries.

The test DNS server's Run loop records each incoming query as the text of its type plus the name, pushed into FQueries under FMutex. Callers read that list through the locked accessor that returns a copy. The first two bytes of the query, which hold the 16-bit transaction identifier in network byte order, are thrown away. So a test cannot assert anything about the IDs the client picks. I'll keep a parallel FIdentifiers vector and append to it in the same locked block that appends to FQueries, so the two stay index-aligned. I'll add a matching locked accessor that returns a copy.

The ID is built big-endian from query[0] and query[1]. Each byte is cast to uint8_t first so that a signed char does not sign-extend. This probably relies on the query already having been parsed far enough to reach typeName and name, so the first two bytes exist. That is worth a look.

A test should send several lookups and assert that the recorded IDs vary rather than repeat.